While a replace run is in progress the editor holds back keyboard and mouse input so that stray keystrokes don't land in the text. But a Replace that asks for confirmation shows a verify dialog at each match, and that dialog has to keep accepting real clicks on its Change, Skip and Cancel buttons during the run. Otherwise the user can't answer it. Answering the dialog should apply, skip or stop the replacement as chosen. When the run ends, the parent window should be usable again. This needs a regression test.

The search input fixture answers the find/replace dialog itself. It sets the find text and, if there is a replace field, the replacement text. It sets pattern from its flag and ticks case, then always clicks Replace All whenever a replace field exists. So every replace test so far has gone through the batch path and never through the confirming path, where a verify dialog comes up in the middle of the run. The input holding that the other tests check (keys typed during a run are held back, Escape stops Replace All) probably also filters mouse messages, and clicks meant for the verify dialog could get swallowed along with them. Nothing covers that today.

I'll add a `confirm` flag to the fixture. When it is set and there is a replace field, the handler just returns IDOK instead of sending a Replace All click, so the editor's own Replace-with-verify flow runs. For driving the verify dialog I want real injected clicks at each button's screen centre, not direct WM_COMMAND messages. Sending commands would go around exactly the input filtering under test. That means the editor needs a hook that is called while the verify dialog waits for input and is given the dialog's HWND. I'll call it SetReplaceVerifyWaitHook and clear it in TearDown, so a failing test can't leave a dangling lambda behind for the next one.

The test loads "o o\no", replaces "o" with "X", and clicks Change, then Skip, then Cancel. It should pin down several things. LEM_REPLACE returns 1. All three clicks are used, which shows the dialog came up three times and each click reached it. The text ends up as "X o\no", so the first match changed, the second was skipped, and the third was left alone after Cancel. The parent window is enabled again afterwards, which catches a modal state that never gets unwound.

Edge cases: the hook stops injecting once the button list is used up, so an extra verify prompt won't index past the end. I also reset the hook right after the call, before the assertions. On the editor side, the verify dialog's wait loop probably needs to let clicks aimed at the dialog through while still holding back input aimed at the edit window. That code still needs a careful look.